When measuring all CPUs at once with --alone, the Prometheus report leaves out the per-CPU runs taken alone. It gives no alone figures, no at-once-over-alone ratio and no count of CPUs that lost at once. Scrapers need these to see which CPUs slow down under full load.

Today the Prometheus rendering of a run on every CPU writes one series per CPU, labelled by cpu. When the measurement is at once, it then appends the whole processor's figures, labelled with the mode, through atOnceMetrics. It ignores report.plan.alone, so the CPUs' figures alone and their comparison with the run at once never reach the exposition, even though the report carries them in alonePerCpu and atOnce->alone. I want a separate metric set, aloneMetrics, that covers the per-CPU alone equivalent MHz, each CPU's ratio of at once over alone, and the number of CPUs that lost at once.

In this function I build the whole-processor labelled series once and reuse it for both metric sets. I append the alone metrics only when plan.alone is set, so output without --alone stays exactly as it is now. Edge cases belong to the metrics themselves. A CPU with no alone figure should yield no ratio and not count as lost. An empty alone list should yield no samples at all. A test should pin the 0.95 threshold, where 0.95 does not count as lost and 0.949 does. Run numbering of the alone runs also needs to pair with the at-once counts.